Pictures pasted or dropped into the rich text box come out wrong. A wide screenshot goes in at up to 22 inches wide, far wider than the text of a page. Pictures that arrive inside pasted HTML, such as a browser's inline image or a copy from the box itself, may not be kept by a save, may lose their size, or may be read as HTML when the data is really just a picture. Text typed right after a pasted picture can also pick up the picture's format. Pictures should go in at sensible sizes and survive a save.

Today `RichTextPicture::insert` reads the PNG form off the mime data, or falls back to `imageData()`. It always decodes the whole image, hashes the PNG to name a resource, and scales the picture so that neither side is over `maxPictureTwips`, which is 22 inches. That cap is the height of the tallest page, but applying it to width lets a screenshot sit far past the right margin. The fix for width is to cap it at the text width of a page (`RtfProperty::pageTextTwips`, which the writer also starts using for table widths) and keep 22 inches only for height. The picture keeps its shape. Sizing moves into one helper so that every way a picture enters goes through the same rule.

The bigger gap is pictures that come in through HTML. Qt gives those an image format whose name is a URL, often a "data:" address, with no `RtfProperty::ImageData`. The writer tries to find bytes from the resource, but a data address is something Qt only decodes for display, so a save can lose it. I will add a pass, `keepSaveable`, that runs over the pasted range. It finds image fragments without `ImageData` and gives each one bytes and a fitted size, or deletes it when nothing readable is there. It works from the last fragment back so earlier positions stay valid, and it returns the shifted end. Bytes come from the data address first, either base64 or percent-encoded. Anything that is not PNG or JPEG becomes PNG, and the name becomes the SHA-1 of the bytes. If a picture of that name already exists in the document, as in a cut and paste or a drag inside the box, I reuse its bytes and twips so it keeps its size. Otherwise I take bytes from the resource, read the pixel size, fill in whichever of width and height the HTML left out so the shape holds, and fit the result.

The writer's byte-finding logic is the same work, so I will lift it into `bytesOf` and have `Writer::writeImage` call it. That avoids two copies of the resource and format-conversion code drifting apart. On the copy side, `RichTextMimeData::fromSelection` should also produce its own formats when the selection holds pictures, so that a paste back into the box finds them.

Huge images are a real edge case. A full decode can exceed `QImageReader::allocationLimit`. So `shown` reads the size first and, past the limit, scales the read to the shown twips times the device pixel ratio, no larger than the source. It uses a ratio of 1 when no GUI application exists, which matters in tests. The saved bytes stay full size either way.

Deciding what to paste also needs care. If the data holds a picture plus HTML that is only `<img>` tags and whitespace, or plus URLs whose text lines just name those URLs or files, the picture is the real content; `isWhatItBrings` answers that. After `insertImage`, I restore the cursor's char format without `ObjectType`, so text typed afterwards is ordinary text.

Tests should check these cases. A wide screenshot shrinks to the page text width with its shape kept. A tall picture is capped at 22 inches. An HTML data-address picture saves with PNG bytes. A non-PNG picture is converted. An unreadable image is dropped. A cut and paste keeps the original twips. HTML giving only a width or only a height keeps the aspect ratio. Typing after a pasted picture yields text.